Legacy Sync accepts a file name key in `legacyDefaults` that contains an embedded NUL byte, such as `ppp.conf` followed by NUL and `.other`. That entry can end up writing the real `ppp.conf`, overwriting the values from the genuine `ppp.conf` entry. Such names should be skipped. The skip should be logged with the NUL shown in escaped, readable form, so files stay as configured and the log stays legible.

Legacy Sync already refuses a name like `../escape.conf` and logs "[CMDCTRL] Legacy Sync skips file name [...]". A key holding a NUL byte is probably not caught by that check. When the name reaches a C-string path API, it is probably cut short at the NUL, so it opens `/var/run/config/ppp.conf`. Keys seem to be processed in sorted order, which would put the NUL-bearing key after `ppp.conf`. If so, `apn=elsewhere` would replace the real content. I want the name check to reject any name containing a NUL, and probably other control bytes too, rather than trimming or sanitising it. Quietly writing to a different file than the key names is worse than skipping it. The log line also needs the byte escaped; writing a raw NUL into the log would garble it.

The test should pin two things. First, `ppp.conf` still reads exactly "apn=internet\nenabled=true\nretries=3\n", so the NUL entry never overwrote it. Second, the log contains the skip message with the name rendered as `ppp.conf\x00.other`. The existing `../escape.conf` skip should keep working alongside it.